The localisation tables still show macOS shortcut glyphs such as ⌥⌘T and ⌃⇧⌘K in labels like the "restore default" preference and the "show the translation box" tray entry. On Linux these symbols mean nothing to users. The labels should spell out keys the way this platform names them, for example Alt+Super+T and Ctrl+Shift+Super+K, in every language.

The panel also needs a localised message for when a selection is too long for an action, in every language. The Portuguese text is "A seleção é longa demais para esta ação (máx. 100.000 caracteres)."

The table test currently expects the Portuguese base table to hold 57 entries and each of the other five languages (English, Spanish, French, German, Italian) to hold 56. The only key they lack is "engine.google", which falls back to Portuguese. For every language it also requires the prefs.restoreDefault text to contain "(⌥⌘T)". Those glyphs are macOS notation, and the tray menu tests assert the same glyphs in the "Mostrar a caixa de tradução" row. I am replacing the shortcut text in every language with written-out key names, "(Alt+Super+T)" for the default and "(Ctrl+Shift+Super+K)" where a custom combination is formatted. The tray menu and status menu expectations move along with it.

I am also adding two new keys to all six tables. One is panel.selectionTooLong, whose exact Portuguese text I pin in the sample-texts test. The other key I add to every table isn't pinned there. It probably goes with the panel work exercised in the widget tests, so I should confirm what it is named and that it exists in each language. Adding two keys to every table raises the counts to 59 and 58. This keeps the invariant that the non-Portuguese tables differ from the base only by the Google engine name, and the loop checking that every key also exists in the base still covers the new ones.

Rather than keep the glyph strings and convert them when displaying, I want the translations themselves to carry the platform names. The tests can then check the literal text in each language. I also need to check the code that formats a recorded shortcut, since the menu row now shows "Ctrl+Shift+Super+K" for a custom binding. That formatter must produce the same order and names as the static strings. The tests should pin the exact Portuguese message, the new table sizes, and the "(Alt+Super+T)" substring in every language.